The rules for which stored settings values count as sound (the hour, minute, second, date, card, duration and yes/no keys) live only inside the hand-edited-settings test. So does the way that test reads the settings file without being fooled by Qt's shared parse. Other tests of the running program need the same judgement, for example checking what a start leaves behind after an earlier copy was killed while writing. Copying those rules would let them drift apart. I want one shared definition that every program test uses, and the hand-edit test should keep checking exactly what it checks today.

Today the hand-edit test holds everything itself in its anonymous namespace. It has a `DurationKey` built with `ScrambleText(SettingsKeys::Duration)` and an `allKeys()` list of every key the program writes. It has `isNumberIn`, which accepts only plain decimals without leading zeros, within given bounds. It has `isSound`, which encodes the written forms: Hour from 0 to 23, Minute and Second from 0 to 59, Card from 1 to 25, Date that `DateText` can parse, Duration that parses once unscrambled, and anything else exactly `True` or `False`. It also has `parsedCopy`, which copies the file into a `QTemporaryDir` before opening it with `QSettings`. That is needed because QSettings shares one parse of a file within the process and would hide an unreadable file. Finally, `storedValues` strips the `SettingsKeys::Section` prefix from that parse.

The need comes from the settings store. It is gaining a step at construction that removes a write lock naming no owner, the kind left behind when a writer is killed between creating the lock and writing itself into it. Its comment says QSettings would otherwise wait for such a lock to age half a minute before every write. Probably a test starts the real program over such a leftover and must then judge whether what got written is sound. That test needs `isSound`, `allKeys` and the copied parse just as much. Duplicating them would mean two places to update whenever a key or a bound changes.

So I move these helpers into a shared header under a `StoredForms` namespace, and the hand-edit test pulls it in with `using namespace StoredForms`. I reshape `parsedCopy` to return a small result instead of a bare map. Its `values` member is the full parse, which the test still needs to confirm that keys outside `[Settings]` stay as they were. Its `settings()` call does the prefix stripping that `storedValues` does today, so `storedValues` shrinks to one call. I keep `isMendedByTheStart` local, because which keys the start rewrites is this test's concern, not a fact about stored forms. It still names Hour, Minute, Second, Date, Card and DurationKey without qualification, so the shared namespace must probably make the `SettingsKeys` names and `DurationKey` visible. I need to check that when writing the header. The includes of `DateText.h`, `Scrambler.h` and `SettingsKeys.h` then go from this file, and any other test that wants them gets them through the shared header.

I also move `writeFile` and `readFile` up beside `storedValues`, so the file-access helpers sit together. `writeFile` still uses `QVERIFY` and `QCOMPARE` inside a void helper. A failure there returns from the helper only, which is what happens today.

Edge cases worth keeping in mind: the temporary copy has to be read completely before its folder goes away, so the returned result must hold plain values and no live `QSettings`. The prefix is built from `SettingsKeys::Section` plus a slash, while the outside-keys loop in the test compares against the literal "Settings/". That literal is unchanged and stays consistent only as long as the section name does.

As for tests, the hand-edit test itself is the check here. Every data row should pass as before, since the rules are moved and not changed. The new ownerless-lock behaviour deserves its own test. It should leave a lock file with no owner beside the settings file, start the program, and expect it to come up and write promptly. Then it should check every stored key against `isSound`.